The printed "current page" of an evaluation is blurry, and its text is too small on paper. The screen picture of the page is squeezed onto an upright sheet. A page that is wider than an upright sheet should print on a turned (landscape) sheet that uses the full printable width, so the text stays readable. The two persons' comparison chart, which is already drawn for the sheet, should keep its upright placement.

Today the page on view is saved as its screen bitmap, the 1000 by 667 image of `Bild1`. The report places that picture at 9638 twips, which is the upright sheet's printable width, so a wide page shrinks and its text lands below a readable size. The page will instead be drawn a second time for paper, sharp and at its real text size. That picture is wider than the upright sheet, so the report has to turn the page to landscape and stretch the picture to 16838 minus two 1134-twip margins. I could keep the upright sheet and only scale the picture down. But that is exactly what makes the text too small, so turning the sheet is the point.

The test for the current page should check two things: that `layout()->page().landscape()` holds, and that the picture takes the turned printable width. An important edge case is a picture that is already drawn for the upright sheet. `ZUVVergleich.bmp` at 1607 by 1205 must still be placed at 9638 and must not turn anything, so I add a step for the two-person report with that bitmap. The test creates this file, so I must delete it again before the following step. That step expects `ZUVReport3` and relies on the chart being missing. The engine and window tests probably need matching checks for the landscape output and the printed page size.